Three benchmark files each build the fit request for a table and read the reference tables in their own way. One of them also carries its own silent host. The copies can drift, and then benchmarks that claim to time the same fit would time different requests. The request shape and the table loading should live in one shared place, so that every benchmark asks for a fit the same way.

Today the shared benchmark header gives a quiet host, file reading and seconds. Three benchmark sources still copy the rest. Each builds a FitRequest by hand: Field or Laboratory source, a grid with 2 rows by 3 columns for field tables or 100 by 4 for laboratory ones, standard temperature "25" and the fertilizer flag. Each also joins KELVORA_BENCH_DIR with a file name its own way. The stats benchmark goes further, with its own SilentHost and an ifstream reader. I move the request building and the path lookup into the header, so the header now needs fit_driver.h. The path helper exists only when KELVORA_BENCH_DIR is defined, so the header still works for targets built without it.

I return a whole FitRequest rather than just the grid. The source, temperature and flag are exactly the parts that could drift. The timed fit benchmark used to rebuild the request on every call. It will now build it once and copy it per run, because the fit may change its request. The stats benchmark drops SilentHost for bench::QuietHost, which I still need to confirm also answers Cancel on a failed model. A check should show that the benchmark names and the tables they load are unchanged.